The step diagram never shows the user waveforms that the host's settings describe. The settings name a user-waveform folder and slot titles, but the diagram ignores them. The diagram should draw user-waveform slots from that folder and label them with the configured titles. Without this, sequences that use user waveforms are shown without them in the diagram.

feedDiagram clears the CDiagramCtl, applies the top offset and feeds it the StepTable. It never passes along the user-waveform information in ViewSettings, which is userWaveFolder plus the userWaveTitles array. So the diagram has no idea where user waveforms live or what the slots are called. The fix is to call diagram.setUserWaveSource before Clear, giving it the folder and a lookup from slot number to title. I copy the titles into a QStringList and capture that by value in the lambda, not a reference to s, because the diagram may hold on to the callback after the settings object is gone.

There are two edge cases. First, the call happens only when the folder is non-empty and at least one title is non-empty. Otherwise any source the diagram already has stays untouched. Second, the lookup treats slots as 1-based and accepts only 1 to 16, returning an empty QString for anything else. That bound assumes userWaveTitles has at least 16 entries, which still needs checking against ViewSettings. A test should pin down out-of-range slots, the all-empty-titles case and the empty-folder case.